Converting a millisecond stamp to seconds costs an interpreter true division on every call, even when the stamp is an ordinary int that fits in a machine word. That is slow on hot paths that convert many stamps. The conversion should be cheaper for such ints but must stay bit-for-bit identical to what Python's `stamp / 1000` gives, including for 17-digit stamps that a plain C double would round wrongly. Ints outside a machine word, int subclasses and anything else should keep today's results, and builds without a 128-bit integer type should keep working.

Right now `seconds` fetches the cached `thousand()` object and calls `PyNumber_TrueDivide(stamp, k)` for every stamp. That is correct, since CPython's int/int true division is correctly rounded to nearest with ties to even, but it goes through the number protocol every time. I can't simply use `(double)v / 1000.0`: once |v| exceeds 2^53 the cast already rounds, and the result then rounds a second time, which can differ in the last bit from what the interpreter gives. So the fast path has to round the exact quotient only once.

For exact ints (`PyLong_CheckExact`, so subclasses that override `__truediv__` and bools still take the interpreter route) I read the value with `PyLong_AsLongLongAndOverflow`. On overflow I fall back to the old path. I work on the magnitude as unsigned, so LLONG_MIN negates cleanly. When the magnitude is at most 2^53, both operands are exact doubles and one IEEE division is correctly rounded. Above that I compute n·2^32/1000 in integers: `hi = n/1000`, which has 44 to 54 bits, and then the remainder shifted by 32 and divided again. That gives a quotient of more than 75 bits in an `unsigned __int128`. I keep the top 53 bits and round the dropped bits to nearest, ties to even. A nonzero remainder from the last division is a sticky bit that breaks an apparent tie upward. The result is then scaled by a power of two, which is exact. If rounding carries the mantissa to 2^53 it is still exactly representable. Everything is guarded by `__SIZEOF_INT128__`, so other compilers keep the old behaviour.

A test should compare the fast path against Python's `stamp / 1000` for 2^53 and its neighbours, values whose quotient falls exactly on a tie and just past one, negative values, LLONG_MIN and LLONG_MAX, a large batch of random 17-digit stamps, ints too big for a long long, and an int subclass.